The settings and layout tests are hard to read and leave gaps. Each table case and each control is checked one field at a time. Two layout tests rebuild the same form twice. Nothing pins down where the info dialog opens on small or ordinary screens. Switching tooltips back on is checked against only one text. I want these tests tightened. Each check should compare a control's whole position and size, or a form's whole corner, at once. The info dialog's placement should be covered. Turning tooltips back on should restore every text exactly.

The stored-position test currently declares a local Case struct for its table and asserts top and left separately. It works, but a failure reports half the picture. I'll switch the table to tuples of stored top, stored left, wanted top and wanted left, and unpack them with structured bindings. Then I can compare the top and left pair as one value and stream both raw inputs, or "none" for a null pointer, into the failure message. The null entries stand for first start, so the pointer checks before writing into the store have to stay. MemoryStore::Read can become a single conditional expression while I'm there.

The centring test sets left and top to arbitrary numbers before saving, so it never checks that what gets saved is what centring produced. I'll save straight after centring the oversized form. The store should then hold "0" for _Top and "-150" for _Left. That also confirms a negative coordinate is written as a signed string. The separate GetAppSetting default check goes. The same test is a good place for the info dialog, whose placement is untested. It goes to the top left corner on the three small screens 640×480, 1024×480 and 640×1024. The mixed ones suggest the rule trips when either dimension is small, though I should confirm that against PlaceInfoDialog itself. On 800×600 it is centred. Screens are given in twips at 15 per pixel. With the fixture form's default size, probably 9000 by 7000, the centred corner is (12000−9000)/2 and (9000−7000)/2. I'll write those expressions out rather than bare numbers so the arithmetic stays visible.

The two layout tests overlap. One records the design and checks only two tag strings. The other records again and then checks widths, tops and lefts piecemeal, picking different fields for each control. I'll merge them into one test with a short alias for LayoutPart. A small Geometry() helper on Box will return left, top, width and height as a vector, so each control is pinned completely. That covers kListe, all four frames and kBtn1 after the window grows by 1000 by 600. The tag strings no longer need asserting: if recording were wrong, the resized geometry would be wrong too.

The narrow-window case stays. The window snaps back to 8730 wide, kListe returns to its design width with the grown height, and kColumn3 returns to 3777. The DeltaWidth check goes, because it is an internal detail the geometry already reflects. The "before recording nothing moves" check and the GetField edge cases stay as they are.

For tooltips, checking one restored text and one literal string is weak. I'll copy the whole tooltip map while tips are on, switch off, and check that only Btn0 and Btn1 keep text. Then I'll switch on again and require the map to equal the snapshot. That catches any control that fails to get its text back, and the separate Liste literal becomes redundant.

The tests elsewhere are being consolidated along the same lines, so this file should match. Nothing in production code changes here. The risks are getting an expected value wrong and making sure the tests still include what they need: tuple, and the info dialog header for PlaceInfoDialog.